Connecting to a remote application server over https gives no way to control which certificate authorities are trusted. Users with a self-signed or internal certificate need to point the client at their own CA file through the TAVREL_CA_FILE environment variable. A server certificate that is not trusted must end the login with a clear Spanish error saying the certificate "no es de confianza", not a vague failure. The daemon also needs to serve TLS from a given certificate and key (--tls-cert, --tls-key), so the whole path can be tested end to end.

The remote tests already start a `DaemonProcess` against the test database and log in through `RemoteAppServer::login`, which takes a scheme, an address and credentials. So far they cover plain logins, refusals, shared sessions and throttling of repeated failures. Nothing exercises an https connection, so the certificate handling is never pinned down. I need the daemon to accept `--tls-cert` and `--tls-key`. I also need to check that `DaemonProcess` can pass extra arguments and report startup errors; it probably needs a small extension for that. On the client side, the https path must verify the server certificate. It should use the file named by `TAVREL_CA_FILE` when that variable is set, and the usual trust store otherwise.

I'm choosing an environment variable over a new `login` parameter. That way an operator can trust an internal CA without any change to calling code. It also means the variable has to be read on every login and not cached once, and the test depends on that. A verification failure has to come out as a `ModuleError` whose message contains "no es de confianza". A raw library status would be of no use to anyone reading it.

For the test, I generate a throwaway certificate and key in a `QTemporaryDir` by running the dev-cert script under `TAVREL_SOURCE_DIR` with bash. I give it a generous timeout and require a zero exit code. I start a TLS daemon on those files. With `TAVREL_CA_FILE` pointing at the cert, the login must succeed and see one company. After unsetting the variable, the same login must throw a `ModuleError` carrying the untrusted-certificate text. If the login returns normally instead, the test fails explicitly.